On PostgreSQL, rolling back a savepoint throws away the keys that were reserved inside it. The server's counter does not go back, so those keys are wasted for the rest of the transaction. Keys reserved inside a savepoint that is rolled back should stay available until the surrounding transaction ends. They must still never be given out twice. SQLite should behave as it does today.

Today, when I reserve five ELEVE keys inside a savepoint and then call RollbackSavepoint, NextId on PostgreSQL returns 52 within the same transaction, and 53 after Commit. So the data module drops its reservation along with the savepoint. That is right for SQLite, where the counter itself goes back with the part, so the first NextId there returns 47. On PostgreSQL the counter probably keeps its advance across a savepoint rollback, as sequences are not transactional. Dropping the reservation there only turns usable keys into a gap. The fix is to make the reservation bookkeeping follow the counter: undo it on a savepoint rollback only where the counter is undone too.

I keep SQLite's behaviour exactly as it is. I also keep the rule that a reservation ends with its transaction. The test should pin down that NextId returns 47 on both backends right after the savepoint rollback. After Commit, it should return 48 on SQLite and 52 on PostgreSQL, where the unused remainder is a gap. I still need to check how the backend-specific savepoint handling records reservations, so that a nested savepoint is treated the same way.